Clocks that place each dump in time and on the sky currently take the whole archive reader and query it themselves. Clocks should instead get only the dump's already-decoded header. That way they can be driven, and tested, without a live archive reader.

The Clock interface passes an ArchiveReader to place and julian_date. The header clock uses it to ask for the dump's time problem, hour angle in hours (divided by a local hours-per-radian constant), meridian distance and Julian date. StartValueClock ignores the reader entirely. It derives hour angle from the record count and date from np in long double. Still, its test must build an ArchiveReader just to have something to pass. The dump loop is moving to a reader whose next() returns a std::optional<Dump>, so the header's decoded values, with the hour angle already in radians, can travel with it.

I will change both overrides in StartValueClock to take a const DumpHeader& that they do not read. Their bodies stay as they are, so their output should not change. The base class needs the new forward declaration and doc comments. The header clock reads its fields directly, and the test passes a default DumpHeader. The test should still pin that hour angle counts by dumps read and date by dumps unpacked.